Most of the Text menu does nothing yet. Edit, Edit with MTC, extract punctuation, upper case, hide/undo hide note, assign, quantize/undo quantize, load, save, save as and delete all just report "not available". Loading a lyric text file by drag-and-drop is also a stub. Users need to be able to edit a song's lyrics as plain text or with position (MTC) timing and write them back. They also need to load and save lyric text files and run the bulk lyric operations. While an editor is open, the menus should reflect that.

Today every Text menu entry except font selection, and every entry of the text popup, is connected to NotAvailable. LoadLyricTextFile, which is private, only checks that a MIDI file is loaded and then calls NotAvailable. The window keeps its own editingText_ flag and a public QuerryForRules flag. DateiOeffnen sets both, but the song object probably also needs that state once the lyric operations run against it.

My plan is to give the form one public click handler per command, following the existing MainMenu_*Click naming. CreateMenus can then drive them from a table of name and member-pointer pairs, with null entries as separators. Hyphenate and Offset stay on NotAvailable for now. LoadLyricTextFile becomes public next to the Laden handler, so tests and the drop path can call it directly. The editing and rules flags move into cv::Song, so EditingText() reads song_.EditingText and the form's QuerryForRules member goes away.

There are two editors, plain text and MTC, and they must exclude each other. One bool cannot say which one is open, so I replace editingText_ with an editor_ enum holding None, Text or Mtc. DateiOeffnen has to reset editor_ from song_.EditingText after opening, because a file can open straight into editing mode. I also need a few private helpers: ShowEditorText to place text in the memo with a caret, ShowDisplayText for the read-only view, SetEditorMenuStates and SetLyricsViewingStates to flip the menu enablement and captions, and SaveLyricText shared by Save and Save As.

A test should pin down the whole flow. Entering Edit makes the memo writable. It disables Save and Assign, enables Hyphenate, and changes the caption to "Finish editing". Finishing asks for the rules, and a "no" keeps the editor open. After the user confirms once, the rules are not asked again. While the MTC editor is open, Edit is disabled, Save As is disabled, and clicking Edit changes nothing.